A script run started from Python can't be stopped. Ctrl-C waits until the whole run has finished, and the run keeps going past problem lines, so callers can't fail fast. Users want a strict mode that stops at the first problem line, and a way to interrupt a run cleanly after its current iteration. The run's record should say which of these stopped it.

Today ScriptRun's Request has the seed, threads and inheritSettings options, and execute() calls runScript() and only records an error string. Python's own SIGINT handler just flags the signal for the interpreter, and the interpreter waits for the run with the GIL released. So Ctrl-C does nothing until the run ends. I'll add two request booleans, strict and stopOnInterrupt, and a Stop enum with kNone, kInterrupt and kStrict, exposed through stop(). Two fields are better than folding the reason into error(), because a stopped run is not a failed one. The record still reports the iterations it completed.

Python lets only the main thread set a SIGINT handler, so stopOnInterrupt is opt-in and documented as main thread only. The previous handler must be restored even when the run throws. When both a strict stop and an interrupt happen, strict should win. The Python binding needs the new arguments and a "stop" key in the record. A test should check that strict mode ends the run at the first problem and reports kStrict, and that kNone is reported otherwise.